Restoring a JPEG from a file whose contents fail to load has no pinned-down behaviour today. The wanted outcome is that the restore reports the load failure as an error of imJpegRead, with its text, and still returns a valid, freeable object id. This keeps restores consistent with reads.

The existing tests cover two cases. One checks that imJpegRead refuses malformed files with their texts and leaves the object as it was. The other checks that a restore of a missing file says so and gives no id. Nothing covers a restore that finds the file but cannot load it. Since a restore reads through imJpegRead, the read's error should be what the user sees, with imJpegRead as the function named, and the object the restore made should still be the answer rather than being torn down. I probably need to check the restore path to confirm it forwards the read's error this way and does not discard the id.

The test feeds a file that starts with a DNL marker (0xFF 0xDC) before any SOI. It expects error -2 with the text "Encountered DNL Marker before the SOI Marker " and imJpegRead as the function. It then asserts the returned id is nonzero, and that imJpegFree on it returns 0, so the object is real and no leak is hidden.